Reopening a project in the tailwater Q-depth window goes through a set of single-cell setters. Each grid change handler also has to check a global "restoring" flag, or restoring a cell would wipe the computed results beside it. The design grids' setter takes no guard of its own, and the same rule is repeated across the tailwater windows. The window should take its saved contents whole and put back the mode, the Q-elevation table and the design tables with their results intact. A change the user types should still clear the stale results on that row.

Today FrmTailwaterQDepth is filled from outside one cell at a time through QElevGridRows, SetQElevCell, DesignGridRows and SetDesignCell. SetQElevCell holds an InputChanges::Restore for the length of its write. Both GrdQElevCalc_Change and DesignGrid_Change check InputChanges::Restoring() before they clear a row's results. SetDesignCell takes no guard, so the design grids keep their results only if the caller holds the flag. That probably happens in the loader, but it is easy to miss. The comment on SetQElevCell says why it is not a signal blocker: the window still has to hear the cells change so the column widths follow the text.

The underlying need is that restoring is a bulk action, but the code makes it look like a stream of user edits and then asks every handler to tell the two apart through global state. I would rather let the window take a QDepthContents in one Show call, the mirror of Contents(). It selects the saved mode unless the contents carry NoMode, then fills GrdQElevCalc and each design grid in bulk so that no per-cell change is heard. The handlers then react only to real input, and the InputChanges checks and include go away from this file. The other tailwater windows are moving the same way. The rating curve window uses a QSignalBlocker on the step size box and a FlexGrid::BulkUpdate. The cross-section window drops its Restoring() check before emitting ChannelChanged.

Contents() copies every data row below the heading into fixed-width string arrays with the same hand-written loop for the Q-elevation grid and, through the local DesignRows helper, for each design grid. A shared GridRows::Texts template does that for a row type and an optional first column, and the cross-section and rating-curve windows use it too. So DesignRows goes, and both reads become one call each.

The edge cases sit in the bulk fill. The design grids are shown with a first column of 0 and QDepthComputation::DesignQColumn as a further argument. I still need to confirm what GridRows::Show does with that column. I also need to check that, with no cell signals heard, the column widths still fit the restored text, since the old comment exists to protect exactly that. I also need to confirm that Show sets the grids' row counts from the contents itself, since callers can no longer ask for the row count. A saved table with more or fewer rows than the grid has now must come back the same size. NoMode must leave the option buttons alone rather than index OptQElevCalc with it.

Elsewhere, the header has to declare Show and drop the four cell accessors. Whatever restores a project must call Show with the whole contents instead of looping over cells. It probably also no longer needs to hold InputChanges::Restore around this window. The tests that used SetQElevCell or the cross-section setters must write through GrdQElevCalc->SetTextMatrix, GrdXSection and TxtChannelSlope directly.

Tests should pin down four things. First, Show followed by Contents gives back the same contents for the Q-elevation table and all design grids, including empty cells and differing row counts. Second, a restored result column survives the restore. Third, editing the mode's input column or a design grid's column 1 afterwards still clears that row's results. Fourth, a NoMode contents leaves the current mode selected.